When the uninstaller deletes itself, its background batch keeps retrying to delete the program file by its original name. If a new installation puts a fresh "Uninstall.exe" in that folder while the batch is still retrying, the new file can be deleted. Self-deletion must never touch a later installation's file.

Today DeleteSelf starts the delete-self batch on the running program's own file name in the module folder. The batch retries up to its number of tries, for example while the file is still locked or read-only. During that window a new installation can write a file of the same name, and the batch then deletes it. The cause is that the batch deletes by a name that later installations reuse. Retrying less only makes the window smaller. The real fix is to give the doomed file a name that nobody else will use. A running executable can be renamed on Windows, so I first rename it in place with MoveFileExW. The new name is built from the file name, the process id and a counter, with ".old" at the end. The batch then gets that new name.

A leftover file from an earlier run under the same process id can block the chosen name. In that case I try the next count, and only while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other failure stops the loop, logs the error and returns an empty name. DeleteSelf then starts no batch, so the file stays. The setup mutex is still held at this point, so nothing writes the folder during the rename.

A test should check several things. Renaming works even on a read-only file, and the original name is gone. A second rename takes a different name. A new "Uninstall.exe" written while the batch runs survives, whether the batch keeps retrying or deletes its file at once. An empty folder yields an empty result.